Filling a combo box with many thousands of entries is slow because each entry goes to the underlying window list on its own. Callers need a way to append a whole block at once. The result must match adding the entries one by one: same entries, same chosen entry, same field text, and no change notifications.

Today a caller can only append through Items()->Add, once per text. Once the window exists, each call probably becomes its own message to the Qt combo, so a large list costs one round trip per entry. I want an AddItems taking a vector of strings. It converts every text the way a single message would: stop at the first NUL, map each byte through text::ByteToCodePoint into a QChar. It then hands the whole QStringList to QComboBox::insertItems at the end of the list. When there is no QComboBox widget yet, it just loops over items_->Add, which keeps the path before the window exists unchanged.

The catch is that Qt selects the first entry when items go into an empty list, and it can also touch the line edit. So I record currentIndex and the edit's text first, block signals while inserting, and restore both afterwards. That way OnChange behaves as in the one-by-one path. A test should compare a block-filled combo with a one-by-one twin across styles, before and after the window, with chosen and typed states. It should cover texts with NUL, high bytes, empty and duplicate entries, and check entries, ItemIndex, Text and change counts.